The quillo package tool can add and delete entries in a package, and it can list, test or extract one. It has no way to fold one package into another and no way to compare packages. Users want a `--merge` command that edits in place like `--add`/`--delete`, and a `--diff` command that honours `--include`, `--exclude` and `--files-from`. Error messages should name both.

Today the argument checker groups `--add` and `--delete` as the in-place edit commands. It rejects a missing package with "--add/--delete: give the package". It allows `-z` only with `-c`, `--add` or `--delete`. It allows the filter options only with `-x`, `--ls` or `--test`. I am adding `--merge` to the edit group, so it gets the same need for a package argument, the same `-z` level and the same one-command-only check. `--diff` reads packages, so it joins the filter group. I could keep the edit-group messages unchanged and give merge its own messages. But users can hit these errors from either command, so each message should list every option it covers. This test checks the exact text of each message, so its expectations have to match the new wording.

This test only pins the wording, for example "--add/--delete/--merge and --ls: give one command only". Separate tests should cover the actual behaviour of merge and diff. Those tests should check that `-z` is accepted with `--merge`, that the filter options are accepted with `--diff`, and that both exit with code 2 on bad use, like the other cases here.